The record that `RunAction` returns is a struct named just `Run`. That name says nothing, and it reads like a verb in front ends, fleet code and tests. It probably also clashes with, or is easily mistaken for, other things called "run", such as the `run` lambda in the fleet apply code. The type should get a name that says it is the result of running one action. Nothing should change in what runs do or report.

Today `struct Run` holds the outcome, result and `SendRecord` of one action run. `RunAction` returns it, and several places use it. These are `SentLine`, `Report` and `Execute` in this command-line file, the watch loop in `WatchStatus`, `PrinterResult::Line`, the fleet helpers `Identify`, `StoredOutcome` and `ApplyOne`, and the run-path test. In `ApplyOne` a local `std::function<Run(RunRequest)>` is itself named `run`, so the type and the variable read the same. I considered a type alias or leaving the name as it is. An alias keeps both names in use, so I am renaming the struct outright to `ActionRun`, which pairs with `RunAction`.

This is a pure rename. The fields and the behaviour stay the same, and every declaration, parameter and `std::function` signature has to follow it. In fleet code one `Identify` signature grows too long and needs rewrapping. I also need to search for any other uses, such as other front ends or qualified `printset::Run` in tests. No new test is needed: the existing tests only have to compile and pass unchanged apart from the type name.